Loading and linting large RULES datastores is slow because walking the named children of a given type builds full lists of child names and paths on every call. The walk should stream over the children instead, with the same paths, names and order, and far less heap churn.

Today forEachNamedChild asks the datastore for two separate vectors, one from getChildObjectNamesByType and one from getChildObjectPathsByType. It then pairs them by index up to the shorter of the two. Every call allocates two vectors full of fresh strings and then frees them. This helper runs for every context and parameter definition, so small blocks pile up. As noted elsewhere, the allocator then sweeps all of them when larger blocks are freed. I want one pass over the parent's children through forEachChild, filtered by type. A single path buffer holds the "parent/TYPE" prefix and is cut back to that prefix for each match, and a single name buffer is reused.

The edge case that matters is an empty name. The path then has to be "parent/TYPE" with no colon, which probably matches what the old path list produced. That needs checking against getChildObjectPathsByType. The visitor gets references to reused buffers, so those strings are valid only during the call. Any caller that keeps them must copy them, and I need to check the existing callers. Nested calls, such as the parameter walk inside a context visitor, each have their own buffers. Whether forEachChild can be re-entered from inside its own callback still needs a look. A test should compare the paths, names and order against the old list functions, including children with empty names and children of other types that must be skipped.